Published change events can describe an entry differently from how its write actually committed, and they can leave the broker in a different order than the commits. Today the entry is read in the ordinary post-operation step, after the commit, with a separate ticket taken earlier to fix the order. Changes made by other plug-ins are picked up through a separate route. Each write's events should reflect the entry as it committed, come out in commit order, and be published only once the write's outcome is known. Separately, a bind mark should not linger into the thread's next search, compare or extended operation.

Right now the main post-operation plug-in registers get_entry_rodide_modify, _add, _delete and publish_rename on the POST_*_FN slots. Separately, a be-txn post-operation companion at precedence 99 registers take_commit_ticket and take_rename_ticket, only to number writes in commit order. An internal post-operation companion registers the same four handlers again for changes other plug-ins make. The handlers therefore read the entry after the transaction has closed. By then another write may have touched it, so the event can describe a later state than the one whose ticket was taken. The ticket and the content come from two different moments.

I want the reading and the numbering to happen at the same moment. The be-txn post-operation companion keeps its type, its name and its precedence of 99, so it still runs after every other plug-in's be-txn work. In place of the ticket functions it gets get_entry_rodide_modify, _add and _delete, plus a capture_rename for the rename case. Each write's events are then gathered inside its own transaction, just before commit, in commit order. In the transactions code the per-thread ticket list becomes a list of captured entries, each holding the operation, its ticket, its changes and a lost flag. The old renamed_dn helper goes away there, since capture now happens where the entry is at hand.

Capturing inside the transaction means I do not yet know whether the commit succeeds. So I add a be-post-operation companion at precedence 1 that registers hand_over on all four BE_POST slots. It runs first thing once the outcome is known and passes on the thread's captured events, or drops them if the write failed. I considered publishing straight from the be-txn step, but a write can still fail at commit, and that would publish something that never happened. The plain POST_* write slots come off the main plug-in, which keeps POST_BIND, START and CLOSE.

The internal post-operation companion goes entirely. Writes nested in a client's write are already gathered between begin_transaction and the capture step, since both sit at the edges of the be-txn chain. Internal writes outside any client write probably pass through the same backend be-txn calls. Keeping the internal route would likely publish them twice, but I still need to confirm that standalone internal writes reach the be-txn hooks.

Then the bind mark. begin_bind marks the thread at PRE_BIND and end_bind clears it at POST_BIND. If a bind leaves its mark behind, the thread's next operation would be treated as part of a bind. I register end_bind at PRE_SEARCH and PRE_COMPARE on the pre-operation companion. Extended operations use their own plug-in type, so they need a new preextendedop companion at precedence 50 with end_bind on PRE_EXTOP. Whether a write arriving with a stale mark is already handled on the transaction path still needs a look.

The startup test's registration order loses the four POST_* slots. The companion table must expect the capture functions under betxnpostoperation 99, hand_over under bepostoperation 1, the extra end_bind slots, and the new extended-operation companion, with the internal one gone. Handler tests should drive a write the way the server does: first the capture call, then hand_over, on a database backend, with the pre- and post-op entries set. Those tests should show that a write which fails before or at commit publishes nothing and logs nothing, and that entries outside the watched subtrees are not even read.